The Paradox test file and the table header drift from the project's formatting rules. Include blocks are split by blank lines, one-line switch cases pack assignment and break together, and some long lines and trailing-comment columns don't match what the formatter produces. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the test file groups its includes with blank lines: the Qt include, then gtest on its own, then functional. The header does the same, with a blank line before functional. The random-damage test packs each switch case onto one line as an assignment followed by break. The NotATable damage case puts its whole lambda on one line that runs past the column limit. In the header, the declaration of update runs past the column limit, and the trailing comments on m_counterBytes, m_chain, m_chainIndex and m_fileBlocks are aligned one column wider than the formatter's choice.

The cause is that these files don't match the project's formatter settings. I could add exceptions to the config so the existing layout is kept. But then the rules would say one thing and these files another, and it's simpler to let the tool win everywhere. So I run the formatter, merge the include groups into one block (gtest now lands after functional), put each case label, assignment and break on its own line, break the update declaration after the second argument, and re-align the member comments.

None of this should change behaviour. The damage cases keep their names, mutations and expected messages, like "too short" and "not a Paradox table". The switch still picks the same offsets. The main risk is that reordering includes exposes a hidden dependency on include order, so the build has to be checked. The existing tests should pass unchanged, and that is the whole check. No new test is needed for whitespace.